makePass builds a pass of synthetic beacons in one long loop body. It lays out every subsystem's bytes, OBC, COM, EPS, PLOVIR, HUB and ADCS, inline, with running counters and the random source as loose locals. The loop is hard to read and hard to change: adjusting one subsystem means scrolling through all of them, and it is unclear which values carry over from beacon to beacon. The generator should be easier to work on, one subsystem at a time. For the same seed it must produce exactly the same bytes as it does today.

Today makePass seeds a Random, keeps frameCount, crcCorrected, rxPackets, txPackets and bytesCorrected as locals, and then for each n computes time, a tumble phase of 2π·n/47 and a sun factor of 0.5 + 0.5·sin(phase). After that it writes roughly two hundred bytes of beacon in one block. The header and OBC temperatures come first, then the COM counters, RSSI and battery, then the EPS, the PLOVIR aircraft sample, the HUB and the ADCS rates and sun sensors. Only the comments separate the subsystems, and the per-pass state is tangled with the per-beacon values.

I want each subsystem in its own function that takes the BeaconWriter plus what it needs. There are two kinds of input. First, state that survives across beacons: the random source and the growing counters. I'll gather these into a small struct built from the seed, with the counters starting at the current values (1843211, 512, 3120, 18211, 77). Second, values fixed for one beacon: time, phase, sun, and the index n, which COM uses for the every-fifth-beacon 455 at byte 45. These go into a plain struct built once per iteration. Passing a handful of separate arguments to six functions would be noisy. Making the generator a class with members would be a larger step than this needs.

The hard constraint is the draw order. Every integer and uniform call advances the shared Random, so any reordering changes every later byte. The functions therefore have to be called in today's byte order: OBC, COM, EPS, PLOVIR, HUB, ADCS. Each body has to keep its draws in the same sequence as now. The EPS loads loop, the three boost converters and the ADCS rates before the magnetometer all need care. I'll put a comment at the call site saying the source is drawn from in byte order. Otherwise someone tidying the code later could swap two calls without noticing.

The battery value is the one thing that crosses subsystems. COM draws it and writes it divided by ten at byte 43, and the EPS writes the full millivolt value at byte 55. Recomputing it in the EPS would draw again and shift the stream. So the COM writer returns it and the EPS writer takes it as a parameter. PLOVIR's timestamp uses moment.time minus a draw, so it needs the moment too. HUB and ADCS need only sun and phase. Some writers will take parameters they barely use. I accept that for the sake of uniform signatures.

Nothing else in this file should change. The phase expression keeps dividing by 47.0, receptionSeconds stays at time plus one, and the makePass signature is unchanged, so its callers don't need to change. I'll move the EPS section comment above the new function. The extra copy that ends up inside its body is harmless but redundant, and I can drop it.

The test that matters is byte equality. For a few seeds, counts and step sizes, the new makePass should produce beacons identical to what the current one produces. The clean way is to capture golden bytes before the refactor, or at least checksums per beacon, and compare. Beyond that, a check that frameCount at bytes 120–123 and the COM counters keep growing across a pass would confirm the state is carried between beacons and not reset per call. Checking byte 45 on indices that are multiples of five covers the index field.